When the day's COTEPE, PAF and Sintegra files are placed under their final names, nothing makes those names durable before the journal is archived and removed. A crash at that point can lose the renamed files while the journal is already gone. The placed files must be on disk before the caller proceeds.

Right now bPlaceDayFiles calls iGenerateCotepeFileNameAndRenameFile when mfdOnly or fullCotepe is nonzero, then iGenerateDOCPAFFileNameAndRenameFile when paf is nonzero, then iGenerateSintegraFileNameAndRenameFile when sintegra is set, with each step running only if the one before succeeded. If placed is still true it calls dayPlacement.vKeep() and returns true. The renames are done, but the folder entries holding the new names are never synced. Since the caller archives and removes the journal next, a power loss could leave neither the journal nor the renamed files. FilePlacement is gaining a bSyncFolders that syncs the folders of every move target, and bPlace now syncs each file's bytes before it is moved. So I add one bSyncFolders call after the last rename and before vKeep, and a failure there sets placed to false.

I don't sync folders after each rename. One pass after all of them covers every target folder and keeps the code the same as GenerationFiles::bPlaceAll and DayFileSet::bPlaceAll, which also sync their folders before keeping and roll back on failure. When a sync fails, placed is false and control goes to the path that runs when vKeep is not called. I still need to check that this path rolls dayPlacement back the way the other two callers do. A test should make bSyncFolders fail and check that bPlaceDayFiles returns false and the earlier names come back.